While an attachment downloads, nothing reports how far along it is for a slot. Each slot should show the number of parts expected and how many have arrived successfully, so the UI can show real per-slot progress. Failed or skipped parts must not count.

Right now AttachmentDownload::Download logs the part count from attachment.parts and loops over parts with a retry counter built from the server count times m_ConnectionRetries. It never publishes anything per slot except things like m_slotServer and m_slotStop. I'll add per-slot atomic progress range and position on core, probably arrays indexed by slot the way the existing slot fields are, and declare them in the core's header. At the start of Download I set the range to attachment.parts and reset the position to 0, so a slot reused for the next attachment starts clean.

The position should move only in the success branch, the one that resets counter to retries. The given-up path should leave it alone, since that data still goes to the decoder but is not a good part. Tests should pin a three-part download ending at range 3 and position 3. They should also check that a retried-then-skipped part leaves the position at the count of good parts only, either 1 or 2.